When the app starts before the desktop panel has a system tray ready, its tray icon waits by retrying rather than appearing when a tray shows up. The icon should appear as soon as a tray announces itself, with no periodic retrying, so users promptly get the icon and its menu.

Today didFinishLaunching calls m_tray->showWhenAvailable(), and TrayIcon waits internally through a QTimer, m_waitForTray, and tryToShow(), which is probably a retry loop. Qt 6.4 picks between a StatusNotifier host and an XEmbed tray once, when the icon is created, and stays with XEmbed if no host was present. So a tray that comes up later is an XEmbed tray, and its X11 announcement is the one event worth waiting for. I want TrayIcon reduced to a single showIfTrayAvailable() that returns true once the icon is shown. The waiting moves to this delegate, which already owns the other X11 services, so TrayIcon stays free of X11 code.

In the header I forward-declare X11TrayWatcher, add a private showTrayIcon(), and hold the watcher in a unique_ptr, m_trayWatcher, that lives only while the icon waits. In showTrayIcon() I create the watcher before the first check, so a tray that appears in between is not missed. If the icon is already shown, I drop the watcher right away. If the watcher's callback shows the icon, I post the reset to m_queue rather than destroying the watcher inside its own handler. A later announcement may call showIfTrayAvailable() again, so shown() must still fire only once. Tests should check three things: the icon shows at once when a tray already exists, it shows on an announcement, and the watcher is gone afterwards.